Every subclass that nests a panel, HPanel and VPanel today, builds the empty-row and empty-column stretch arrays from the panel's HAlign and VAlign itself before calling placePanel. This duplicated setup is easy to get wrong in a new subclass. The base class should derive a nested panel's side from the panel itself.

Right now GeneralPanel exposes a protected static alignmentStretch. HPanel::addPanelToLayout and VPanel::addPanelToLayout each zero two three-element arrays. They fill columns from get_HAlign with base 10 and rows from get_VAlign with base 1, then pass both arrays to placePanel. The two blocks are the same except for the group argument. The stretches always come from the panel's own alignment, so callers never have a reason to pass other values. The array parameters only widen the interface and invite mismatches.

I'll have placePanel build the arrays itself and take only the panel and group. alignmentStretch becomes a file-local helper in an anonymous namespace, and its declaration comes out of the header. Passing stretch values from outside is no longer possible, but I see no caller that needs different values. HPanel and VPanel each shrink to a single placePanel call, and the group choice still uses alignmentGroup. Any other subclass that calls the old signature probably needs a look. A test should check that start, centre and end alignments on both axes still put 100 in the same stretch slots as before.